The device link's public interface still reads like a form's event handlers. Callers start a transfer or a settings request through methods named after buttons being clicked, and read results from a display structure whose fields are named after edit boxes and memo controls. The command-line tool and the tests have no buttons, yet they have to use these names. Tests also reach into the receive buffer and the link's variables directly. I want the link to expose intent-named requests and a plainly named status, so non-GUI callers read naturally. I also want reply-text extraction, including overlong replies, covered on its own.

Today the reply-reader tests start a guider settings request with `link.btnDownloadGuiderClick()`. They check results on `display.edCurrentData`, `display.memoData`, `display.edRoute` and so on, so every assertion is phrased in terms of widgets. Two tests go further. One counts waiting bytes through `link.Ring().RxCount()`. The "no awaited reply" test sets `vars.ReplyLength = 0` by hand, which fakes the state rather than reaching it the way the link would.

The cause is that the link's surface was lifted straight from the form. The same names show up in the end-to-end tests (`btnLoadPlanClick`, `btnStorePoiClick`), in the command-line download path, which passes `&DeviceLink::btnDownloadFrGuiderClick` to `session.Ask`, and in `PrintSettings`. I'll rename the requests after what they do, such as `RequestGuiderSettings`, `RequestPlanDownload` and `UploadPlan`. The display becomes `LinkStatus`, reached through `Status()`. Its fields include `route`, `backLight`, `suspend`, `homeZone`, `localZone`, `unit`, `replyText`, `replyLog`, `progress`, `portName` and `acknowledgement`, with the text fields held as `FieldText`. I considered keeping the old names as thin aliases, but that leaves two vocabularies for the same thing. The Qt window is the one place where widget names belong. There `RenderLink` keeps its `edRoute` and similar `QLineEdit`s and maps them onto the new status fields, so the mapping lives in the GUI layer only.

For the tests, I'll replace `Ring()` with a narrow `PendingBytes()` count, so the ring itself no longer has to be public. Instead of poking `ReplyLength`, the no-reply test will run a real upload to completion with a fixture helper and then deliver bytes. That changes one assumption. After an upload the progress bar is probably no longer at zero, so the expected position becomes the value shown before the ticks plus 500, modulo `kProgressSteps`, rather than `500 % kProgressSteps`. The watchdog should still hold at `kWatchdogStart`, and the pending byte count should still equal the reply's size.

The step that turns ring bytes into reply text deserves its own seam, a `TakeReplyText` in its own header. The awkward case is an overlong reply. The text has to be clipped to what the reply buffer holds, one byte short of `kReplyBufferSize`, presumably for the terminator. The ring must still give up the full requested length, or the stream falls out of step and the next reply is read from the middle of junk. A zero byte already ends the text, and that existing test stays.

The test for this will fill a bare `RxRing` with a logger-style header followed by 2000 filler bytes and ask for `kBlockBodyLength - 1` bytes with a default `CodePage`. It will check that the returned text has size `kReplyBufferSize - 1` and that the ring's count dropped by exactly the requested length. This only holds if that length exceeds the buffer, which I should confirm against the constants.

Everything else should be a rename only. The settings-parser tests switch to a `LinkStatus` and the new field names with identical expectations. The end-to-end settings test reads the same values through `Status()`. The command-line `PrintSettings` builds the same text from the renamed fields. Any other caller of the old click methods or of `Display()` still needs a search and update, since the old names will no longer compile.